Putting a freshly copied screen bitmap on the clipboard is written out inline inside CopyScreenAreaToClipboard: it opens the clipboard, empties it, sets the data, and reports which call failed. Other capture paths probably need exactly this step too. It should be one reusable operation with the same failure reporting, so each caller stops repeating it.

Right now CopyScreenAreaToClipboard opens a ClipboardSession for the owner window and tries three things in order: opening, Empty and SetBitmap. It records the first call that fails under the name OpenClipboard, EmptyClipboard or SetClipboardData, and reads clipboard.Error() for the error. When one fails, the area copy is left as Kept, holding the bitmap, with the failed call and the error. I want to move that sequence into a helper, PutBitmapOnClipboard(owner, bitmap). It returns a small ClipboardFailure that carries failedCall and error. A null failedCall means success. The caller branches on it inside an if-initialiser and keeps its Kept/OnClipboard logic.

The helper has to read the session's error before the session closes, so the error it reports is still the one from the failed call. The bitmap is passed in and not moved. That way, on failure the caller can still move it into copy.kept. Whether SetBitmap gives up ownership on success depends on how it works, and it still needs a look. Tests should pin down that each failing step yields the matching call name, and that success leaves the outcome as OnClipboard. The test fixtures are also tidied: PressHotkey moves into MainWindowTest, replacing a local lambda and a duplicate.